When `UnPackedFirst` is set and the skin directory holds both a folder and a `.plz` file with the same name, the manager first loads the folder skin as intended. Changing the hue offset or saturation afterwards, though, reloads the packed file in its place. The user gets a different skin just for adjusting colours. A colour reload should use the same source that a change of skin name would pick.

Some related manager behaviour also has no tests, and should:
- the notices for skins that are too old or too new,
- the cleanup and merging of common sections,
- the dialog-style switch chosen by the default manager.

Today `Reload` takes a `ConsultUnpackedFirst` flag. It picks the folder first only when that flag, `UnPackedFirst` and `DirectoryExists(dir + FSkinName)` are all true. `ChangeSkin` passes true. `ReloadForSettings`, which runs after a colour or border setting changes, passes false. So when a folder skin and a packed skin share a name, setting `HueOffset` quietly moves the manager onto the `.plz` file. `SkinIsPacked` flips with it, and the sections are those of the other skin.

I could simply pass true from `ReloadForSettings`. But false was the flag's only other value, and it was exactly the wrong one. Keeping the parameter leaves room for the same mistake later. I'll drop the parameter so that `Reload` always consults `UnPackedFirst`. I'll also add a comment in `ReloadForSettings` saying the flag holds there too. The header comments need the same update: the settings reload draws from the same source as a name change. The two `Reload` calls in `ChangeSkin` and `ReloadForSettings` are the ones to adjust. I still need to check the project for any other caller.

The test needs a folder and a packed skin of one name whose contents can be told apart. I'll extend the test folder helper in three ways:
- `File` takes the text to write.
- A new helper writes an `Options.dat` containing `[GLOBALINFO]` with a chosen `VERSION` and a distinctive `FOLDERONLY` section.
- Another helper copies the built-in packed file beside it as `Name.plz`.

`UnPackedFirst` is a global, so a small scope object sets it and restores it afterwards. The test loops over both flag values, then over hue 0 and 30. Each time it checks three things: that `FOLDERONLY` is present exactly when the folder should win, that `BUTTON` is present otherwise, and that `SkinIsPacked` agrees. The hue-30 case is the one that fails today.

While I'm in this file, I want the version notices pinned down, since the same helper can now write any version. The expected behaviour is:
- A skin older than 6.0 gets the "old version" notice, naming the skin, and only when the owner is in design mode.
- A skin newer than 6.99 gets the "not complete support" notice in both modes.
- 6.0 and 6.99 themselves produce nothing.

The cases are 5.99, 6.0, 6.99 and 7.0, each in design mode and at run time where the distinction matters. Dialogs are captured through the dialog seam, and the skin must still end up active in every case.

Common sections get their own test. Lines lose their blanks, so `[MY SECTION]` becomes `[MYSECTION]`, but comment lines such as `; a note, as written` keep theirs. The section must also join the active skin immediately: `GetSkinIndex` finds it, with the parent class and hot colour read from it. That guards the normalising and the merge against regressing separately.

Last, the dialog style. The default active manager clears `UseLatestCommonDialogs` while its rules include `srStdDialogs`, because it can skin the classic dialogs. It sets the switch when that rule is absent or the manager is deactivated. A second manager that is not the default must leave the switch alone when it is deactivated or its rules are emptied. This is also a global, so the test saves it and restores it afterwards, so later tests don't inherit its state.